When another program swaps the open club file, for example by restoring a backup over it or removing it, the open windows keep showing and holding edits typed against the old file. On the next change those edits can be written into the restored file. The windows should drop their unsaved edits and read the file that is now at the path, once per replacement. The user has already been told the change was not saved.

Today this header only lets windows follow kinds of change (follow with a Kind), shielded so a listener's exception never crosses Qt's dispatch. When the database layer finds the file under it replaced, windows hear nothing. On the next announced change they write what they hold typed into the new file. I want a fileReplaced(path) signal and a followReplaced helper shielded the same way, so the wrapper in follow becomes a shared helper. I also want a static replaced(path) that the database layer can call from any thread. It can't emit directly: the command that met the failure still has to unwind and show its message, and several writes of one command may meet the same file. So replaced records the path in a mutex-guarded set, returns early if the path is already there, and queues tellReplaced. tellReplaced swaps the set out and emits once per path.

emitKinds must call tellReplaced first. A window told of a change writes its typed values before reading, so the drop has to come before that. The database layer and the member and catch windows need hooking up too. The test should check three things: nothing is told inside the command, the replacement comes once and before "members", and afterwards the restored file is written.